The window has no way to see each terminal's link state while it is being watched. Today the watch only prints link lines ("connected", "lost", "reconnect" and so on) as text. A live-monitoring page needs to be told of each such change, so that it can show every terminal's current state.

TerminalWatch reports every link change through say(), which builds a line with linkLine from the clock, the terminal's name, a word and a detail, and hands it to m_print. That text is all a caller gets. A window page would have to parse printed lines to learn a terminal's state, which is fragile. Instead I give the constructor an optional LinkObserver, defaulted to empty so existing callers still compile. I store it beside the PunchObserver, and in say() I call it with the terminal name and the word after printing. Routing it through say() covers every link word in one place.

WatchSession passes its setup's observer into each watch. It also reports "already watched" itself, because a locked terminal never gets a thread. The observer runs on the terminals' threads, and for "already watched" on the thread that calls start(), so the page must marshal the call to the GUI thread. A test should check that each say() reaches the observer with the right name and word, and that an empty observer is skipped.